The collector config parser computes the imprint checksum through the Thrift envelope builder, which is now being moved into a separate builder area. That leaves config parsing depending on the whole envelope-building machinery only to hash an imprint. The imprint checksum should be available from the envelope codec. Its output must stay the same so that existing checksums still match.

Today CollectorConfig::fromText builds a PTImprint and calls PulseThrift::generateImprintChecksum on it. PulseThrift is moving under analytics/builder and pulls in PulseApp, PAEnvironment, PulseInternal and the report types. PAEnvelopeCodec already holds the pure hashing helpers: merge, guid, checksum and hex over platform::Crypto. The imprint checksum is a pure function of the imprint, so it belongs in the codec. I'm adding imprintChecksum as a static there and only forward-declaring PTImprint in the header, so the header stays light. Keeping the checksum inside PulseThrift would keep the config parser tied to the builder.

The algorithm has to stay byte-compatible. It collects the property keys, stable-sorts them case-insensitively with strcasecmp, and concatenates key, value (only when it is set and present), the ts in decimal, and the guid or an empty string. The imprint version goes at the end. The result is lowercase hex MD5. An imprint with no properties hashes only the version. The config parser's include and call site switch to the codec. A test should pin a known imprint to its checksum, including unset values, mixed-case keys and the empty case.